The batch tests exercise the command-line handling in-process, but nothing checks the actual built pulsara executable as a user runs it. So a regression in its exit codes, in what goes to standard output versus standard error, or in the default picture size would go unnoticed. I want coverage that launches the real program and confirms four things. --help prints usage and exits 0. An unknown option exits 2 with a clear message. A run on a missing input file exits 1 and writes no output. A normal composite run saves an 800×600 PNG.

The existing TestBatch slots, such as forceFileFromTheCommandLine and failures, work against a prepared work directory from makeWorkDir. They check which output files exist afterward. They do not start the pulsara binary as a separate process. So the contract a shell script depends on goes unchecked: the numeric exit code, which stream each message goes to, and the exact wording of error lines. I plan to add a slot that runs the real executable through QProcess in the temporary work directory. It will locate the binary through a TEST_BIN_DIR define, which the build setup probably needs to supply; I still need to check that the CMake or qmake side passes it and that the test runs after pulsara is built.

I will wrap process launching in a small lambda that returns the exit code. It returns -1 if the process does not finish within the 120000 ms wait, and -2 on a crash, so neither case can pass as a real exit code. It captures stdout and stderr separately. For the error lines I will compare against the end of trimmed stderr using endsWith, not full equality. That keeps the test tolerant of any earlier output or trailing newlines while still pinning the exact message text and the "pulsara:" prefix.

The test covers four cases. --help must exit 0 and mention "--composite|--fgm" and "--force-file". --fast with --composite must exit 2 and produce the "unknown option --fast (see pulsara --help)" message. A missing input/none.dat with --save-png must exit 1, report "Cannot open the file for reading!", and leave no x.png behind. A real composite run must exit 0, print "pulscomp: done", and produce a loadable PNG of 800×600.